Wildcard listener hosts are recognised only in the exact spellings "0.0.0.0" and "::". A listener such as udp-listen on "[0::0]:8442" binds every address on the host, yet it passes the reserved-address check. A "0.0.0.0:8442" or "[::]:8442" udp-listen entry also gets picked as a measurement address the app would be told to send to. Separately, pointing a secret's _FILE variable at a directory should fall back to the plain variable, as a missing file does. Every spelling of the unspecified address should count as a wildcard, and wildcards should never become measurement addresses.

Today isWildcardHost compares strings: an empty host, "0.0.0.0" or "::". Any other form of the unspecified address, like "::0" or "0::0", is treated as a concrete host, so CheckReserved does not report it as binding every address. The string test can't be extended by listing more spellings, since IPv6 allows too many. So I parse the host with IPAddr::Parse and ask IsUnspecified, keeping the empty host as a wildcard up front because it won't parse. I'll refresh the comment in the header to say "the unspecified address in any spelling", and add a CheckReserved case where "[0::0]:8442" gets the same "binds every address on this host" message as "[::]:53".

MeasurementAddrs has the matching hole. ":8442" already drops out because the empty host fails to parse, but "0.0.0.0" and "::" parse cleanly and get sorted into a family slot as if the app could reach them. I skip any parsed address whose Unmap() is unspecified, so the IPv4-mapped form "::ffff:0.0.0.0" drops out too. A test listing "0.0.0.0:8442,[::]:8442,[::ffff:0.0.0.0]:8442" with no reserved address should produce empty MeasurementIPs. Whether isWildcardHost should also unmap before IsUnspecified still needs a look. That depends on how IsUnspecified treats a mapped address, and I won't count on it here.

The local readFile opens a path with std::ifstream, checks that it opened, and after reading checks only bad(). A directory probably opens without error and then reads as empty, so secretOr would return an empty secret instead of falling back. Rather than patch this copy, I'll use the shared ReadFile from base/fileutil.h in secretOr and in inContainer's cgroup read, and drop the <fstream> and <iterator> includes. I still need to confirm ReadFile fails on a directory. The secret test should cover a _FILE variable naming a directory and expect the plain-variable value.